The metrics renderer's multi-report `render_metrics` is one long function. It declares nineteen metric families as locals, keeps a separate hand-kept list of pointers to them, and builds the whole verdict and evidence inline inside the per-report loop. It also passes the decimal counts for the run duration and start timestamp as bare numbers. The function is hard to read, and a new family is easy to declare without adding it to the output list. The request is to restructure this code so it is easier to follow and extend. The exposition text must stay byte-for-byte identical: same families, same order, same values and precision.

Today the vector overload of `render_metrics` declares each `Family` as a local: status, cause, the probe pair, deleted-open bytes and files, filesystem size, avail, files and files_free, the inotify usage and limits, processes scanned and inaccessible, finding, duration and started. An `initializer_list` of their addresses then sets the write order. For each report the loop builds the common labels, points every family at them, and then adds the verdict rows, the probe rows, the deleted-open totals, the filesystem figures, inotify usage and limits, scan counts, findings, and the two run timings. The result is a single body of some eighty lines, with the timing precision written as the literals 6 and 3.

The trouble is structural rather than behavioural. Each family is named twice, once where it is declared and once in the pointer list, and the two places are far apart. The loop body also mixes three unrelated jobs: per-report labelling, turning the diagnosis into state sets, and flattening the evidence into gauges.

I'll move the families into a struct in an anonymous namespace, using default member initialisers with the same names and help strings. Its `all()` method returns the pointers in write order, so the order sits next to the declarations, with a comment saying it is the output order. Keeping a list is unavoidable because the families have different meanings, but colocating it makes a missed entry much easier to spot. I'll keep that order exactly as it is now, since reordering would change the output. I considered a vector of families indexed by an enum, but named members keep each call site readable (`families.cause.add`). They also mirror how the neighbouring diagnosis and JSON code is being split into small named helpers.

Next I'll split out `add_verdict(Families&, const Diagnosis&)`, which writes the status state set and the five causes, and `add_evidence(Families&, const Evidence&)`, which writes the probes, deleted-open totals, filesystem figures, inotify usage and limits, and scan counts. The loop keeps what depends on the report or the run as a whole: the common labels, the findings, and the timings. The literals become `kDurationDecimals` and `kTimestampDecimals`, under one comment saying microseconds for the duration and milliseconds for the start. These constants sit in the file's existing anonymous-namespace area near `seconds`.

A few details have to survive the move. `commons` is still reserved to `reports.size()` before any push, so the `&commons.back()` pointers handed to `set_common` are never invalidated by reallocation. `all()` is called once, before the loop, and the same vector is reused for `set_common` and for `write`. `files` and `files_free` are still skipped when inode accounting is unsupported. The limits still go through `add_limit`, so an absent limit behaves as before. Each family's rows still follow the order in which reports arrive. The single-report overload forwards unchanged, and the header needs no change because everything new is file-local.

The existing metrics tests should pass untouched, and they are the real check here. A golden comparison of the full exposition for two reports, where one lacks inode accounting and one has a failed probe, would pin the family order, per-report labels, omissions and precision. I'd also assert that every family's HELP line appears exactly once, so a family left out of `all()` shows up as a failure.